The JSON record-reading header has two problems. First, the result of a read or a check can be dropped without any complaint. A call like `r.finish();` or `read_u32(v);` compiles quietly even though its error is lost. The converters, `finish()` and `read_json_record` should warn when their result is ignored. Second, `as_variant` takes only a braced list. Because of that, each reader has to repeat its enum's text table inline. Callers want to give it a table they already keep, such as a static array, so the names are spelled in one place. The header's usage comment is out of date and should match how readers are written now.

Today the header declares `read_string`, `read_u8` through `read_u64`, `RecordReader::finish()` and the `read_json_record` template without `[[nodiscard]]`. All of them return `tl::expected`. Whether `tl::expected` is itself marked nodiscard in the version we use still needs a look. Going by this request, dropped results are not being caught now. `finish()` is the sharpest case. A reader that calls it and never tests the result would build a record from accessors that the header documents as possibly nullopt. I mark each of these declarations nodiscard directly, so the intent is visible where it is declared. That way it does not depend on the library. The envelope helpers, the KDF functions and the manifest readers get the same treatment in step.

`as_variant` currently takes an `std::initializer_list<std::pair<std::string_view, E>>` and copies it into a vector that the returned lambda captures. That is the only way to call it. The image manifest reader, for example, spells `{"install", ...}, {"ota_update", ...}` inline. Any other place that writes or documents those names has to repeat them.

I make the span the primary form: `as_variant(std::span<const std::pair<std::string_view, E>>)`. It copies the range into the same vector, and the lambda body stays as it is. I keep an `initializer_list` overload that wraps its elements in a span and forwards, so existing braced-list callers still compile.

One alternative is a templated range parameter. It would make `E` harder to deduce and would muddy overload resolution, so I prefer the span. A caller holding a `std::array` of pairs can write `as_variant<ImageKind>(std::span(kImageKindTexts))`. Class template argument deduction gives `span<const pair<...>, N>` there, which converts to the dynamic-extent span.

Lifetimes stay sound. The vector copy means the closure owns its table whatever the source was. The `string_view`s inside still point wherever the caller's pairs point, exactly as before. For a static table, or for string literals in a braced list, that storage outlives the reader.

The forwarding overload needs care. A braced list has no type of its own, so it never deduces into the span overload, and explicit `<E>` picks the right one. Inside the forwarder, the span built from `variants.begin()` and `variants.size()` must match the span overload exactly. Otherwise deduction of `E` would fail for both overloads and the call would not compile.

The usage comment at the top describes a free `read_kdf_params` with `as_variant`, while KdfParams now reads through a static `from_json` that takes the algorithm as a plain string via `required_string`. I rewrite the example to match. I also note that `read_json_record` yields `expected<KdfParams, std::string>` with a positioned message. `<span>` has to be included.

Other files carry the rest of the change. The manifest reader switches to shared member readers from a fields header: `read_uuid`, `read_timestamp` and `read_content_hash`. It also needs the `kImageKindTexts` table. Every internal `[[nodiscard]]` call site must actually use its result, or the build will now warn.

Tests should pin down a few things. `as_variant` built from a static array and from a braced list must accept the same texts. Both must report the same unknown-variant error, listing the names in declaration order. Manifest reading should behave as it did before for valid and invalid `image_kind` values.